The GUI tests can only answer message boxes that block a thread, through the prompt recorder. Some notices, such as "128 modem", now stay open over the update dialog without holding up the job. Tests need a way to answer on-screen boxes the way a user would, whether or not they block, deciding per box when to click OK. They also need the box texts in the order the boxes appeared.

Today PromptRecorder installs an answerer through MessageBoxes::setAnswerer and records texts and captions. That only catches boxes raised through that call. A non-modal notice shown straight on screen never passes through it, so a test cannot close it or see it. I want a helper that behaves like a user. It polls QApplication::topLevelWidgets every 20 ms with a QTimer and picks out visible QMessageBoxes it has not seen before. For each new box it keeps a QPointer and a QElapsedTimer and appends the box's text to texts. Each OK click is left to a caller's predicate that gets the box and how many milliseconds it has been open. That lets a test keep a box up for a while, or answer it at once.

Because the timer runs on the event loop, it also fires while a modal box spins its own loop. So blocking boxes get answered too. A box that has been deleted drops out through the QPointer check. A box that has been hidden drops out through isVisible. I assume the box has an Ok button, and that still needs a look for other box types. A test should pin down that the texts keep the order the boxes appeared in, that each box is answered only once the predicate allows it, and that non-blocking boxes are covered as well as blocking ones.